The simulated controller and the simulated file store each carry their own copy of the logic that picks which injected fault fires for a command, including skips, counts and removal once used up. I want a single rule for both, so the two cannot drift apart.

`SimFileStore::TakeFault` and `SimController::Handle` both walk `faults_` with the same steps. Each skips faults that don't apply and faults whose `GlobMatch` fails. Each decrements `skip` on a matching fault and moves on. Otherwise each copies the fault, decrements a positive `count`, erases it at zero, and leaves the loop without touching the iterator again, so the invalidated iterator is never reused. The only difference is the "applies" test. The store rejects `NoData` unless `transfer` is set. The controller rejects faults bound to another address. I'll move the loop into a shared `TakeFault` in the sim records module and take that test as a predicate. Logging stays with each caller, because the store uses `ctl_.AddEvent(-1, ...)` under its own `mu_`, while the controller appends to `events_` and notifies `cv_`. The controller's loop becomes a plain `if`, so its trailing `break` goes away. The helper needs `<functional>`, `<optional>`, `<string_view>` and `<vector>`.

Tests should pin down several things. Skips are consumed only by faults that apply and match. A fault with count 1 fires once and then leaves the list, while a non-positive count never runs out. `NoData` is ignored outside transfers. An address filter holds in the controller. Only the first eligible fault fires.